The how-to comment at the top of the ORM header has been mangled by line wrapping. "float and" and "decl)" sit alone on their lines, and the list items are hard to read. It also leaves out facts that users of pointers and containers need. It does not say how a pointer column's foreign key behaves, which columns a container table has, or what arguments inverse takes. I want the comment reflowed so each item reads cleanly within the line width and documents these points accurately.

The member-type bullet is broken mid-sentence: "float and" ends one line and "double (REAL; ...)" begins a new indented one. The container bullet is broken the same way, with "decl)" alone on a line. Those orphans are what a formatter does to an overlong comment line that has a hanging indent. The bullet also crams t.base, t.index, t.container and t.inverse into one run-on item, and the container signature appears as "decl" with no hint of what to pass.

I am rewriting the comment rather than nudging line breaks. Wrapping each bullet by hand within the limit, with continuation lines indented under the text, stops the formatter from re-breaking it. I am splitting base/index, container and inverse into separate bullets. The container bullet gets a concrete declaration string, "INTEGER NOT NULL DEFAULT 0", in place of "decl", and names the table's columns: object_id, index, value. The inverse bullet gets its full form, t.inverse("m", &R::m, &Y::pointer). For shared_ptr members I am adding that the constraint is named "<column>_fk" and is DEFERRABLE INITIALLY DEFERRED. That matters for anyone persisting records that point at each other inside one transaction. I still need to check each of these claims against the CREATE TABLE text the mapping generates, especially the constraint name and the container column names.

The same overlong comment lines in the query, record-declaration and database headers get the same treatment, so the docs read consistently. Nothing here changes behaviour, so no test is needed beyond a clean build. If a schema test already checks the generated CREATE TABLE text, it would confirm the constraint name and the container columns the comment now promises.